The quick settings strip redraws every time any account's unread count changes, even though it shows no unread counts. Counts change all day, so the window stays busy while an agent switches accounts. The strip should refresh only for things it shows. The open conversation's language override picker should also sit on the strip's summary line.

Today QuickSettingsModel relays every SessionStore::signalChanged to its own m_changed, whatever field changed. The shell's strip listens to that, so each unread count update makes it redraw for nothing. I'll make the store connection look at the SessionStore::Field it receives and drop UnreadCounts, with a comment saying why. Filtering in the model rather than in the strip keeps every listener of the model quiet. The settings, account and preferences connections keep the plain relay. In QuickSettingsTest I'll count emissions across a select, a messagesRecognised call and a setUnreadCount, and expect exactly 2, so the unread count adds nothing.

I'm also moving the conversation override picker onto the summary line. findWidgets<ChoicePicker> probably returns pickers in layout order, so the override now comes first. There are still 4 pickers, and outgoing moves from index 1 to 2. I'll keep a named outgoing pointer so the test still shows that its value goes back to "en" when another account is selected.